The fake sockets library used by the binding's tests can only count start-up and clean-up calls and refuse start-up. It cannot answer name lookups. So nothing tests how the binding handles a host that has no address, whether looked up by name or as the local host. The fake should name its own host and answer every lookup with an addressless host. Everything else should stay missing.

Right now this fake defines its own export and calling-convention macros: dllexport with __stdcall on Windows, default visibility elsewhere. To let it answer host-name and name-lookup calls, I am adding a second source file, fake_name_lookup.cpp, to the same fake library. That file needs the same plain-name exports with the same calling convention. If I copy the macro block into it, the two copies can drift apart. So I am moving the block into a shared header, transport/testing/fake_export.h, and including it here. The comment about the build stripping the "@8" suffix on 32-bit Windows probably belongs in that header now.

The file's top comment should now say the fake names its own host and returns a host with no address for every lookup. Probably the build rule for the fake library also needs the new source file and the header added, and I still need to check it.

A test should pin down this case. SockLookupHost on a name like "known-without-address" raises EIdSocketError with code 11004 and the message "Socket Error # 11004\r\n". LocalAddressList comes back empty, and FirstLocalAddress raises the same 11004 error.